The program treats the folder of its own binary (or $SCORIVO_HOME) as the one place for everything: help pages, prompt sounds and the voice engine, but also the teacher's templates, student lists, raw marking files, images and score output, which it even tries to create there at start-up. Installed as a package, that folder is system-owned, so the teacher's work has nowhere to go. The teacher's files should live in a per-user folder while shipped resources are only read from where they are installed. A teacher who worked from a build tree should be offered a copy of that work for the installed program, without losing the originals.

Today FormCreate sets ProgramFolder from files::ProgramFolder(), which returns $SCORIVO_HOME when set and otherwise the parent of /proc/self/exe. CreateMissingFolders then makes every folder under it: 模板文件, 学生信息文件, 阅卷原始文件, 原始图片, 成绩输出, wave, 语音引擎 and 帮助. PromptSoundPath, the help-topic handler, ShowLocalHelpPage and OpenProgramSubfolder all build their paths on ProgramFolder too. That works for a build tree or an unpacked folder. For a binary in /usr/bin it would try to create teacher folders beside system files, fail, and then fail again when saving.

I split the single folder into two roles. ProgramFolder stays the teacher's folder, the name the rest of the form already uses for raw files, marker files such as biaoji.bj, and settings. A new ShippedFolder holds help, sounds and the voice engine, and is only read. I take both from one call into a new AppFolders module. It works out the folders from the environment, makes the user folder, and returns an error string when it cannot. The form only shows that message, because start-up can still go on. files::ProgramFolder() becomes a thin wrapper over the same lookup, so the command-line tools and the window keep agreeing on where the teacher's files are. The export, session and mark commands move to a user-folder helper for the same reason. Making the teacher folders probably moves into the setup call. CreateMissingFolders keeps only the shipped ones, and it makes them only when shipped and user are the same folder, because an installed package's folders are not ours to create.

The resource paths then move to ShippedFolder: prompt sounds under wave, both help lookups, and the 语音引擎 entry in OpenProgramSubfolder. The other subfolders that menu opens are teacher folders, so they stay on ProgramFolder. I pick by folder name rather than adding a parameter. It is a little blunt, but only 语音引擎 is a shipped folder among the ones the menu opens.

The awkward case is someone who has been marking from a build tree and then installs the package. Their raw files, scores and settings sit in the build tree, and the installed program would start empty. I only want to act when the running program uses one folder for both roles and $SCORIVO_HOME is not forcing that. Then I ask where the installed program would keep the teacher's files by reusing the environment lookup with binaryFolder set to /usr/bin. If that user folder does not exist, the installed program has never run on this account, so there is nothing to offer. Otherwise I list the older files, ask once with a count and both paths, and copy. I never delete, so cleaning the build tree loses nothing. Files that already exist at the target or cannot be written are not copied. The teacher is told how many failed, with one example, and reminded that the originals are still in place.

I run the offer after CreateMissingFolders and after the early EndProcess return, so a start that ends there asks nothing. The header gains ShippedFolder and the new private method. Whether the finder leaves out shipped content such as help and sounds needs checking against what the installed program ships.

Tests should check the folder lookup for a /usr/bin binary against a build-tree binary and the $SCORIVO_HOME case. They should also check that the finder returns teacher files only, and that copying never overwrites an existing file and reports it as failed. For the form, a one-folder setup should still find sounds and help, and a split setup should read them from the shipped folder and never create them.